Several editor test fixtures each repeat the same few lines to create a top-level text title, select it and type its article into the editor. One plug-in host fixture already wraps this in its own helper. The setup should live in one shared place so fixtures stop duplicating it and drifting apart.

Right now each test that needs content inserts a plain title with insertTitle(nullptr, -1, name, kNeverStored, IconText) at the end of the top level. It then calls selectTitle on it and sets the article text through richEdit()->setText. Only the plug-in host test has its own private addTitle doing this. The publish, GBK-text and library-opening fixtures spell it out inline, one of them as a single-line nested call. The shared base fixture already owns form_ and makeForm, so it is the natural home for one protected addTitle that returns the TitleNode*. To do that, the base header must include rich_edit.h and title_tree_model.h itself instead of relying on the including tests.

I keep the exact semantics: no parent, appended at the end of the top level, never-stored id, text icon. I'll note in a comment that the article only reaches the library when it is saved or another title is selected, because the callers all depend on that when they call SaveLibrary afterwards. The plug-in host's private copy has to go, or it would shadow the base one. The other fixtures switch to calling the shared helper. Existing tests should keep passing unchanged, and that is the check.